Text plates on cards (titles, the glyph/label mark, count badges) are currently only drawn from full-colour textures. They should also be drawable from a single-channel coverage texture, with the shader turning that coverage into white text on a partly opaque black plate. This keeps plate uploads small and looks the same as before.

Today CardUniforms has an unused float called `padding`, sitting between `isShadow` (offset 128) and `contentExtent` (offset 136). The shader reads this struct directly, so the layout is fixed and checked by the offsetof static_asserts. To tell shaders/card.frag that a bound texture is plate coverage, I need a per-record value. Reusing that padding slot as `plateOpacity` means the stride, every other offset and the buffer sizing all stay as they are. A value above 0 says "coverage: draw white over black at this opacity", and 0 keeps the old textured path. A single float does double duty, acting both as the flag and as the opacity. That is simpler than adding a separate flag plus a value.

I'm adding a static_assert that pins `plateOpacity` at offset 132 so the struct and the shader can't drift apart. The shader still has to read that same slot. In `drawMark`, only plate marks get the value, and only when the texture really is r8Unorm. An RGBA plate from the default uploader must keep `plateOpacity` at 0, or it would be drawn wrongly. Tests should check both formats, and the fake uploader should record each plate's opacity.